When a sync copy (a "baton" run) fails or is stopped partway, its end-of-job markers are still acted on. The half-overwritten folder then gets merged back into its parent. A failed or stopped sync should keep its markers so the next run finishes the overwrite.

Today RunOneBackup calls TSyncCopy(mJob).PrepareSyncCopy(mJob.FState, i, 1 or 2) directly. Whatever that call appends to mJob.JobEndDeleteList() stays there, whether the sync succeeded, hit errors or was stopped. Those entries are markers that something handles at job end, probably by deleting them. If a sync is interrupted halfway, dropping its marker lets a later run treat the half-overwritten folder as finished and merge it back into its parent. That is data loss in disguise.

I'll wrap both sync calls in one helper, RunSync(i, n), declared privately next to RunMaintenance. It records the list size and ErrorCount before the copy. Afterwards, if ErrorCount changed or StopRequested() is set, it removes only the entries appended since. I trim the list afterwards rather than changing TSyncCopy, which keeps that class untouched. Entries from earlier syncs or backups are kept. A test should check that a run with an error, and one stopped midway, leaves the marker on disk while a clean run removes it.